Reading stylesheets and style attributes costs more than it needs to, and shorthand-heavy CSS makes it worse. Each declaration builds its callback and URL-fixer objects even when neither is used. Every longhand a shorthand expands to is named as a string and then looked up again to find its property slot. Splitting a shorthand into words allocates memory. I want plain declarations and shorthands to parse with less overhead, while producing exactly the same properties, colours and absolutised URLs as today. Style parsing runs for every rule and every inline style, so this overhead adds up.

Today `SheetReader::Expand` does several things for every declaration. It wraps `Collect` in a `TDeclarationSink`, and it builds a `TUrlFixer` whenever a base URL is set. It then asks `IsShorthand`. A longhand goes to `Collect` by name, and `Collect` runs `PropertyIndexOf` and quietly drops unknown names. A shorthand goes through `ExpandShorthand`, which hands each longhand back as a name, so each one pays a second lookup. `AttributeReader::Apply` has the same shape: its shorthand callback calls `Props.SetByName` for every piece.

I will look up the index first. A name with a property index is collected directly through a `PropIndex`-taking `Collect`, with `MakeUrlAbsolute` applied only when a base and URL list exist and the value contains "url(". Only when there is no index do I check `IsShorthand`, and only then do I build the sink lambda and, if needed, the fixer. Names that are neither are still ignored, as they are now.

This means `ExpandShorthand` has to deliver `PropIndex` values to its sink instead of names. The expanders already know which longhand they produce, so they can pass the index directly; the attribute path then calls `Props.SetByIndex`. I could keep the name-based sink and cache lookups, but that keeps a string round-trip for no benefit. The word splitter is also reworked. Words are now views into the trimmed value itself, and a normalised copy is made only when `NeedsNormalising` finds doubled spaces or a space after a comma. The usual few words are stored in place instead of in a vector.

One thing to check is that no name is both a known longhand index and a shorthand, since the order of the checks flips. Tests should cover:
- longhand and shorthand colours;
- URL rewriting in both paths, and a missing base leaving URLs untouched;
- unknown properties being dropped;
- shorthands inside style attributes;
- values with irregular spacing, quotes and slashes splitting into the same words as before.